Tests for other screens the side menu opens (such as messages, help, feedback or about) have no shared way to open a menu row and wait for its screen. That helper sits only in the vault/points test fixture. Every menu-screen test should be able to use it.

The helper that opens the drawer, taps a row of the menu's table, advances the clock by the menu's present delay plus one, and casts the visible screen to the expected type lives in a test fixture derived from the menu world. That fixture uses it only for the treasury and integral screens. Now that more screens hang off the menu, such as the message detail and help detail pages reached through segues, their tests need the same step. Copying it into each fixture would spread the wait logic, so I am moving it up into the shared menu world next to openDrawer and drawerOpen.

The body stays the same, and the derived fixture keeps its openVault and openPoints wrappers, which now pick up the inherited template. The cast returns null if a different screen is showing, so tests should still check that result. A test should pin down that each row opens its own screen type after the delay.